The sale module wraps platform::format's money conversions in its own ParaMoeda4 and DeMoeda4. That gives two names for the same four-decimal fixed-point conversion. Callers, including the totals in CarregarItensVenda, should use the platform conversion directly so there is only one path to keep consistent.

CarregarItensVenda adds up descontavel, promocional, descontoItens, icmsSt, cashback and clube as doubles. It then turns each into Centesimos4 through sale::ParaMoeda4. The sale header declares that wrapper only as "rounded to the nearest 1/10000; 0 for a value not finite". The header already aliases Centesimos4 and kEscalaMoeda to platform::format, and dinheiro already calls platform::format::deFixo. So the wrappers probably do nothing more than forward. I am removing their declarations and pointing every caller at platform::format::paraFixo and deFixo. I am not keeping them as thin aliases, because that would leave the duplication in place.

The non-finite-to-zero behaviour needs a check: paraFixo has to treat NaN the same way before the swap is safe. Other callers must move too, such as the pending list's SomarSelecionados, the value reader, devolução, the financeiro code and the tests. TotalBruto is still computed by adding the fixed-point parts. A test should pin the totals of a known sale to exact Centesimos4 values.